When a site search runs and a site cannot be reached at all (no connection, errors, time limit), the search just finds nothing there, and the user cannot tell "no matches" from "site unreachable". The search should be able to report which sites could not be reached at all during a search.

Right now loadAndWalk starts the page load and waits in an event loop. The loop quits on loadFinished, on the timer's timeout, or on signalAbortWait. Whatever ended the wait, the code then walks the document and returns the hits, so it never records whether the page actually arrived. To tell an empty site from a dead one, I want each parser to count the pages it asked for and the pages that failed. A failure is loadFinished with ok false, or the time limit running out before loadFinished. The search can then call a site unreachable when its every page failed.

I replace the plain quit connections with lambdas that capture the load result and whether an abort happened. A page the user aborted tells us nothing about the site, so it is not counted either way. The timeout leaves loaded false, so it counts as a failure.

The header needs the counters, accessors and a reset. CSiteSearch needs a reset at the start of a new search and a way to map parsers to site labels, and it only reports a site that asked for at least one page. A test should cover four cases: a failed load counts as failed, a timeout counts as failed, an abort leaves both counts unchanged, and a site with mixed results is not reported.